Turning numbers into digits and reading number text are on the calculator's hot path, and both do more work than they need to. A whole number that fits exactly still goes through scaling and rounding as if it might need rounding. The common 15-digit cut uses a general division. The reader checks its grammar rules at run time on every call. I want formatting and reading to be measurably cheaper on these common cases. Every result must stay exactly the same: the same digits, digit counts, exponents, signs, and overflow behaviour for both the strict and the lenient reader.

Right now `DigitsOf` first asks `SmallIntegerDigits` whether the magnitude is an integer below 10^18. That helper reads the x87 bits. If the answer is yes, it hands back the 18 leading digits already scaled, N * 10^(18 - d), with d as the exponent. Control then falls into the same rounding tail as every other value. It works out `unit`, divides, takes a remainder, checks for a carry past the first digit, and strips trailing zeros. For an integer whose digits all fit under the cut, that is wasted work: the digits are exact and nothing can round.

I plan to make the helper return the plain integer and its digit count, and call it `SmallInteger`. `DigitsOf` then decides whether the cut lands at or past the last digit. The cut k is `precision` when decimals are unlimited and `exponent + decimals` otherwise. The condition is that k is at least the digit count and `precision` is too. If so, I trim trailing zeros and return straight away. If not, I scale by `kPow10[18 - exponent]` and continue as before, so the rest of the function sees the same n. I still need to check that this k matches how the rest of `DigitsOf` derives its own k, including any clamp to `precision`. The second condition is there to guard that clamp. The integer is never zero, because the top significand bit is set and the binary exponent is non-negative. So the trimmed count stays at least one, and the early return never needs the empty `Digits`. Because trimming now happens in two places, I'll pull the zero-stripping loop out into a small `TrimZeroDigits`.

In the rounding tail, the evaluator's usual case is 15 digits. With a run-time `unit`, that becomes a hardware divide. I'll write k == 15 as a division by the constant `kPow10[3]`, which the compiler turns into a multiply. I'll also get the remainder as `n - r * unit` rather than with a second `%`, which avoids another divide. `unit` equals 10^3 when k is 15, so both branches compute the same quotient. The half-up comparison against `unit / 2` and the all-nines carry stay as they are.

For reading, `ReadWithGrammar` takes a `NumberGrammar` reference at run time, yet only two fixed grammars are ever passed in: strict from `ScanNumber` and lenient from `ReadNumber`. If I make the grammar a template parameter bound to a reference, each reader is compiled with its rules known, and the branches on them can fold away. I chose this over duplicating the reader by hand because it keeps one body. It does need `kStrictGrammar` and `kLenientGrammar` to be usable as template arguments, presumably as namespace-scope objects with static storage and constant-evaluable fields. I still need to look at how they are declared. The two callers change only in how they name the grammar. The overflow throw and the scoped x87 environment stay where they are.

The edge cases worth thinking through are the ones near each boundary. An integer of 10^18 or more is rejected, as before. An integer with more digits than `precision` has to take the rounding path, for example a 17-digit integer at 15 significant digits. With negative `decimals`, k drops below the digit count, so rounding must still happen and it can still carry. Trailing zeros, as in 1000, need to come back as one digit with exponent 4.

Tests should compare `DigitsOf` against the current output over a spread of integers: 1, powers of ten, values with trailing zeros, 10^18 - 1, negatives. They should cover unlimited decimals, positive and negative decimals, and several precisions, including 15 and values ending in 999… that carry. They should also run both readers on valid text, malformed text and overflowing text, to confirm status, value and exceptions are unchanged.